The simulator's artificial response delay blocks shutdown: stopping the server waits for every delayed request to finish sleeping. With long delays, such as the 20-second slow simulator used for cancel tests, tear-down drags on. Stopping should interrupt pending delays promptly.

Right now SimServer::serve sleeps for the whole of m_options.delayMs in one sleep_for call before it authenticates and answers. SimServer::stop only calls m_server->stop(), so a handler thread already sleeping holds on until its delay runs out. Stopping probably waits on those handlers, which means shutdown takes up to the full delay. That was tolerable at 3 s, but the cancel test needs a slow simulator at 20000 ms so it can show that a cancel beats the plug-in's own 10 s time-out. That delay would make tear-down painfully slow.

I'll add an atomic<bool> m_stopping in the header. stop() sets it before stopping the server, and the delay becomes a loop of 10 ms naps that ends at a steady_clock deadline or as soon as m_stopping is set. A condition variable would wake faster, but short naps are simpler and good enough. With a zero delay the loop exits at once. After an early exit the handler still runs its usual path. The test should stop the slow simulator in well under its delay.